The calculator window's "Design Report" button (Button2) does nothing. Users who want to adjust the amortization report layout have no way to open a designer from the main window. Clicking it should open a report designer window on the same template that "Show Report" prints. Clicking it again should bring back the same designer, reloaded from the file, rather than open a second one. A preview from the designer should fill its current, unsaved layout and show it over the designer. Closing the first calculator window ends the program, so it must first ask about unsaved layout changes in any open designer and let the user cancel.

Today connectEvents wires btnCompare, Button3 and Button1 but not Button2, so the design button is dead. Button1Click calls output::showReport with reportContext(), templateFile and *Report1, and previews the filled report over this window. The new designer edits that same Report1. It has to be a separate top-level window that the calculator owns. I keep it in a unique_ptr member and create it lazily on the first click. Before opening it each time, I let an output-level designReport step load the template through ui_ so it can report a refusal. If that step fails, I return early. Reloading on each click is what drops unsaved edits. The designer already clears its undo history when the report emits layoutLoaded. I take designerSettingsFile as a member so tests can point placement storage into a temporary folder.

The designer must not keep the program alive once the first calculator closes, so I clear WA_QuitOnClose on it. That brings its own problem: the first window now has to drive the unsaved-changes question. I override closeEvent. Only when this window itself carries WA_QuitOnClose do I call closeDesigners, and if that fails I ignore the event. closeDesigners closes my own visible designer, whose close handler asks save/discard/cancel, and then recurses into each of comparisons_. Those are probably TfrmMain windows opened by Compare, and any of them may hold a designer too. std::all_of stops at the first cancel, which is the behaviour I want. A hidden designer has nothing to ask about.

The designer's previewRequested signal goes to a slot that uses previewLayout with Report1->layout() rather than the file. That way the unsaved layout is what gets filled, with the designer as the preview parent. Tests should pin down several things. A second click reuses the same designer object, restores the file's layout and leaves only one designer among the top-level widgets. Show Report still prints the file's template. The designer's preview contains the added label and the computed loan amount. Closing the first window asks once, and a cancel keeps it open.